The debug menus need to know whether the pointer is being held down, where it is, and whether the press started in the current update step. Today the input state passes presses, moves and releases on to the gesture recognizer and nothing else. A debug button therefore has no simple way to ask "is the pointer down right now, and did it just go down?" We want a queryable held-pointer state that stays consistent for a whole update step, treats a fresh press after a release as a new press, and stays held through the step in which the release is polled.

Right now `pointerPressed`, `pointerMoved` and `pointerReleased` on `InputState` only forward to `m_gestures` with the clock. `update(dt)` advances the clock, clears the one-step flags, counts repeat timers down and ends the gesture step. The only pointer information a caller can get comes through `gestures()`. That form suits taps and drags, not a debug button that wants "held" and "press began" as plain step-level facts. I could try to derive them from the gesture recognizer. I'd rather keep a small struct beside it that records what the last poll saw, so the button logic doesn't depend on gesture semantics.

The struct holds `buttonDown` as the poll left it, plus `held`, `pressBegan` and the first position. A press or move marks the button down. It sets `pressBegan` only if we weren't already held, sets `held`, and takes `positions.front()` when the list is non-empty. A release only clears `buttonDown`, so the pointer stays held through the step in which the release was polled. The release already has its own flag in the gestures, and dropping `held` early would lose the last position for that step. At the end of `update`, if the button is still down, `held` stays true and `pressBegan` becomes false. Otherwise `held` is cleared. A press, release and press all in the same step stays held, which is acceptable. I'll also add a free function `getPointerHeld` for debug menus. It fills the position and `pressBegan` and returns true only while held, and leaves its outputs untouched when the pointer isn't held. The header comments on the pointer methods and on `update` need updating to describe all this.

The test should walk one timeline, one poll per step: up, press, two moves, release, up, then a new press. For each step it checks the return value, `pressBegan` and the held x. It should also confirm that the sentinel outputs survive the up steps, that the release step still reports held, and that the second press reports `pressBegan` again.